Every routine of the APIWrapper class still answers each call with a "not implemented yet" error. Callers need GetIniValue, GetSystemDir, GetWindowsDir and WriteIniValue to do real work: read and write INI values and report the system and Windows directories. AppActivateClass and StayOnTop can stay unbuilt for now.

Today kBodies is a value-initialised array of six frame::RoutineBody entries. Every slot is null, so each call falls back to the "is not implemented yet" error. The routine bodies probably belong in their own header and source, here ApiRoutines.h, instead of in the wrapper file. The table then lists them in slot order, with nullptr left in the AppActivateClass and StayOnTop slots. Keeping nulls there, rather than adding stub bodies, keeps the existing fallback message without duplicating it.

The order has to match the type library slots exactly, because a misplaced entry silently runs the wrong routine. The INI routines likely need to tell a null string apart from an empty one, so Call needs a nullableText reader. It returns nullopt for a null BSTR, a null by-reference BSTR, or a missing argument.

The tests that relied on GetWindowsDir or GetIniValue being unbuilt now have to use AppActivateClass instead. New tests should pin down that WriteIniValue prints 1. They should also check that GetIniValue finds the value case-insensitively by section and key, and that it returns the value without its trailing space.